The Informix, Oracle and Sybase column structs each declare their own per-row buffer size and long-value progress counter. They use different names: RowSize and LongOffset in one, BufSize and LongRead in the others. Shared code therefore cannot reach these fields in one way. All three back ends should expose them under the same names, with no change in behaviour.

Today IfxColumn carries RowSize for the bytes per row in Buffer and LongOffset for the bytes of the current long value already delivered. OraColDesc and SybColDesc keep the same two quantities as BufSize and LongRead. All three derive from QelColumnCore, so the plan is to move BufSize and LongRead into that base and drop the per-driver copies. That also means the Informix names have to give way. I take the Oracle/Sybase names rather than RowSize because two of the three drivers already use them, so the rename is smaller. Keeping a RowSize alias would only preserve the split, and a duplicate field in the derived struct would shadow the base one.

In this file the work is mechanical. In MakeColumn the type's rowSize goes into BufSize, and the block size check uses BufSize. That check is BufSize below 1, or size above INT32_MAX. In Prepare the row width now adds BufSize plus one. The fetch helpers (Slot, RoomOf, PlanOf, BindRow, LongValues), the describe code and the tests change the same way, and LongOffset becomes LongRead. The zero defaults in QelColumnCore still need a look. The existing tests should then pass with only the rename, showing that slot offsets and sizes stay the same.